The client builds a monitor text for every packet it handles: message created, acknowledged, recorded, stored, released, disposed of. It does this even when no monitor handler is attached, which is the usual case in production. Each of these strings is assembled and then thrown away, on the hot path of every QoS 1 and QoS 2 exchange. When nobody is listening, the client should do no formatting work for these per-packet lines. When a handler is attached, it should receive exactly the same text as it does today.

Today every per-packet notice goes through `Mon`, which tests `OnMon` before calling the handler. By then, though, the caller has already built the argument: `"Message " + N(anID) + " created."` and its siblings in `ParserSend`, `ParserPubAck`, `ParserPubComp`, `ParserUnsubAck`, `ParserPubRec`, `ParserSubAck`, `ParserPublish`, `ParserPubRel` and `RetrySweep`. That means a number-to-string conversion and two or three concatenations, with temporaries allocated, for every publish, ack, rec, rel and comp. The check inside `Mon` comes too late to save any of it.

One option is to wrap each call site in `if (OnMon)`. That works, but there are about a dozen sites, and every new one has to remember the guard. Nearly all of them share one shape: a fixed prefix, the packet ID, a fixed suffix. So I'll add a small private helper, `MonID(const char*, std::uint16_t, const char*)`. Its arguments are literals and an integer, which cost nothing to pass, and it builds the string only after it has checked `OnMon`. I'll declare it next to `NoFreeID` in the class's private section and point all the uniform call sites at it.

I'll use `std::to_string(anID)` inside the helper. `N` is probably a plain decimal formatter for the ID, so the handler should see the same text. That is worth confirming against `N`'s definition before relying on it. The literal `aBefore` plus a `std::string` yields a `std::string`, so the expression concatenates as intended without pointer arithmetic.

Two sites don't fit the pattern. The "REL Message … publishing @" line in `ParserPubRel` also appends the QoS display name, so a three-part helper doesn't cover it. There I'll guard the existing `Mon` call directly with `if (OnMon)`, which also skips the `QosDisplayNames` lookup and string construction. In `RetrySweep`, the "disposed of.." line maps onto `MonID` with `old->ID`. The following "Re-issuing Message" line carries the retry count and stays on `Mon` as it is. That path runs only on retries, not on every packet. The non-per-packet `Mon` calls elsewhere keep their current behaviour.

There are a few edge cases. `OnMon` can be set or cleared by a handler during nested events. The helper reads it at call time, just as `Mon` does, so nothing changes there. In `ParserPubRel`, the guarded line runs before `OnMsg`, and the "removed from storage" line runs after `Releasables->Remove(m)`. Both use `anID` rather than the freed entry, so ordering and lifetime stay as before. In `RetrySweep`, `old` is still owned by the local `unique_ptr` when its ID is read.

A test should pin down two things. First, with a monitor handler attached, a full QoS 1 and QoS 2 exchange should produce the same lines, character for character, as before. That includes "ACK Message 1 disposed of.", "REC Message 2 recorded.", the REL publishing line with its QoS name, and the double-dot variant from the retry sweep. Second, with `OnMon` left empty, the same exchanges should run normally, with in-flight and releasable bookkeeping unchanged, so that skipping the formatting has no side effect on protocol behaviour.